The position plot cannot tell what the controller actually reported from what is guessed. The trace's point list always ends with a made-up "now" point: an estimate while an axis moves, and a flat copy of the last position while it rests. The plot should keep the read positions apart from the live estimate, and should know where a running move starts and ends so its scale can show the whole move.

Today `PositionTrace::points` copies the axis's points from the one just before the span onward. It then appends one more point, stamped at the later of `nowMs` and the last point's time. While a `motion` is recorded, that point's value is `from` plus the travelled distance, worked out from `unitsPerSecond` and capped at `|distance|`. Otherwise it repeats the last read position. So every caller gets read and invented values in one vector. The panel cannot draw the estimate differently or leave it out. It also cannot size the value axis from the destination, so the scale probably keeps shifting as a move runs. I want to split this. `points` will return only what was read, plus the entry point before the span. A separate query will give the estimated position at `nowMs`, and nothing while the axis rests. Another will give the motion's start and end (`from`, `from + distance`), so the scale can include both up front. Keeping a flag on the old vector would still mix the two kinds of value.

For the estimate, I stamp the point at the later of `nowMs` and `startedMs`, so a clock reading before the start gives `from` and not a point that goes back in time. Travel stays capped at `|distance|` and signed like `distance`. Both queries return nothing for an invalid axis or one without a motion. The header comments need rewording, including the note that a homing stays where it began. The plot panel then has to draw the estimate and the motion ends itself, and it no longer gets a trailing point at `nowMs` from `points`. Tests should pin down several things. `points` must no longer append a `nowMs` point. The estimate must be empty at rest and for an invalid axis. It must equal `from` before or at the start, stop at the end after a long time, and handle a negative distance. The motion ends must be the pair of start and target.